Following text live today with decode --follow cannot be combined with --auto or --soft. Live decoding should find and follow transmissions itself and be able to use soft decisions. That needs the whole level stream, its timeline and the windows' tone correlations, not only each block's new levels.

LiveRunOptions gives the caller only onLevels, which hands over the levels each processed block added, on the calling thread. That is enough for printing rows as they arrive. A reader that finds frames and follows them needs more. It has to reconsider the whole stream so far, map levels to sample positions through a LevelTimeline, and, for soft decoding, see each window's tone correlations. Rebuilding the timeline and the SoftWindows from incremental levels on the caller's side would duplicate what the processing loop already holds. So I am adding a second callback, onStream. It runs after every processed block and gets the accumulated levels vector, the timeline and the soft windows by const reference, on the same thread. I am keeping onLevels, since the plain follow path probably still uses it.

The header now needs the LevelTimeline.h and SoftWindow.h includes. The run loop has to keep the timeline and soft windows current and call onStream when it is set. It probably also needs a final call so that Finish can run, which still needs a look. A test should check that feeding the stream block by block gives the same transmissions and text as one pass at the end, both with and without soft.